The population-labels fuzz target keeps its own private copy of the six-individual, eight-locus layout 0 sample run. Other fuzz targets need the same run. Copies drift apart, so every target should read one shared definition of this sample.

Right now this file defines `sixbyeight` in its anonymous namespace. It describes a monomorphic locus (2), a locus with every genotype missing (4), and two merged loci (6, 7). `prepared()` reads and tallies this run once. The shared fuzz helper header that declares `fuzzsetup` and `fuzzreset` is the natural home for it. I declare `sixbyeight` there as an extern const, with a fuller comment, and define it once in the helper's source.

In this file I delete the local definition and keep the header comment pointing at the shared copy. Otherwise the local name would collide with, or hide, the shared one. The shared table is not identical to the old local one: row f has -1 where it had 1 at the second locus. I need to check whether that is intended, and whether the labels and frequencies made here still behave as expected with it. This target should still build and run against the shared symbol.